The icon-pixel generator reads every source image from disk a second time while writing its size checks. This double loading is wasteful. It also lets the emitted static_assert lines disagree with the arrays written just before them, for example if a file's width is read differently the second time. The generated checks should always match exactly the images that were converted and written out.

Right now writeArrays loads each path and converts it to ARGB32_Premultiplied. It rejects null or non-square images, writes the pixel array, and records an entry using image.width(). After the namespace closes, it loops over entries and emits static_assert(ProgramIconSizes[i] == ...). It gets that width by constructing QImage(images.at(i)) again. So every file is decoded twice, and the assertion is tied to the paths rather than to the image actually written. The loop bound also comes from entries while the value comes from images, which works only because the two line up one-to-one.

I'll collect each side length in a QList<int> next to entries and emit the asserts from it. That avoids a second decode and guarantees the asserted size is the same one in the {width, name} entry. I could parse the number back out of the entry strings, but that is clumsy. The generated output should not change for valid inputs. A test would compare the generated file against the images, checking each ProgramIconSizes assert index and value.